The status window owns the IRC server connection today: the socket, the attempts, the registration and sending all live in a window. Channel lists, DCC sending, the connect dialog and the About box reach the server through that window. The connection should stand apart from any window. It should last longer than the status window that shows it, and other parts should talk to it without going through a window.

Right now the Program builds the StatusWindow with a socket from m_sockets.create(), so the window holds the connection. Every caller goes through it. ChannelListLink's connected() and sendLine() go through m_statusWindow. DccSender and the connect dialog take *m_statusWindow as their link. showAbout reads the platform::Socket from m_statusWindow->server(). This ties connection state to a window's lifetime and mixes display with protocol work. I'll make the Program own a session::ServerConnection built from the socket, the timers and m_state.connection, and hand it to the StatusWindow by reference.

Declaration order matters. m_connection must sit before m_statusWindow so that it is built first and destroyed after the window that refers to it. I'll give it a comment saying so. The Program also gets a connection() accessor. The other call sites then use *m_connection, including the ones named above and probably the Program's own connected(). The connect dialog loses its tell() path: it writes its messages to the status conversation view instead. Tests should pin down that sendLine and connected go through the connection. They should also cover destruction order at teardown.